The main window holds only a bare server connection, and the login task just opens it with the cluster request. The app needs its real session client instead. That client should keep the session alive, resume it after a broken connection and end it cleanly when the session is reset.

Today the main window owns a CTCP_Client in FConnection and a separate task handle, FTask_Connect. GoToLogin creates the connection on demand, sets ConnectClusterInfos from the device info and starts a task that calls ClientVerbinden. That task reports the result as a status text. Nothing keeps the session alive, reacts to resize or activation, or resets the session client in ResetSession; comments only promise the activation and reset parts for later. Now that the session client exists, I replace the connection member and the task handle with a single owned CTCP_vantor_Client. The accessor becomes SessionClient(). The login's connect task goes away because the client owns its connection and connects at login.

Creation moves to the TCPCtrl step of Main_Start_Queue, through a createSessionClient factory in the services. The window passes in the message box, a size callback guarded by QPointer, device info, the database and the debug log. Every caller must allow for a missing client, so resizeEvent, Main_Activate and ResetSession each check FSessionClient before use. Other users of Connection() probably need a look. A test should check that each of these calls is harmless when there is no factory. It should also check that Reset runs during ResetSession.